Today, changing the read-only attribute of an examined file, and deleting it, looks the file up again by its Windows path. A temporary scope that hands the examined entry over for that path makes this work. These steps should act directly on the examined file itself rather than on whatever its path names at that moment. The path layer should stop carrying this hand-over special case.

At present `_chmod(path, mode)` takes a Windows path. It works on the examined file only because `CScan::HandleExamined` first sets up a `paths::ExaminedFileScope` for that path. The path layer then checks `HandedEntryNamed` in `OpenEntryNamed` before anything else, and in `FindListedEntry` after the current entry of a directory search. `RemoveFile` also goes through `DeleteFileA(strPath)`, and `MoveFileExA`/`WriteWininitEntry` by path. Tying the examined file to a string this way is indirect. It also forces every path lookup to check the hand-over. I'd rather pass the `paths::Entry` explicitly: `crt::ChmodExamined(entry, mode)` in the header, with `paths::Entry` only forward-declared. Then I can drop the hand-over branches and the include of `examined_file.h`.

Callers have to change. `RemoveFile` and `WriteWininitEntry` take the entry. Deferring on non-Win9x gets its error from `DeferDeletionOfExamined` rather than from `GetLastError`. The Win9x path keeps the `SetLastError` reset before `WriteWininitEntry`. `MoveOrRemove` still takes the path and needs a look. Tests should pin down that chmod with `_S_IWRITE` clears only the owner-write restriction and keeps the other bits. They should also check that failure returns -1 with errno set.